Each smooth-gradient preview row currently gets the nickname cut into coloured text runs. The row only needs the colour of each group of characters, and the limit exists only for the preview's sake, yet the generated code path carries it too. The preview should receive just the colours of the groups it will show, still the colours of the whole nickname. The generated code must stay exactly as it is.

Today SmoothRuns does two jobs. It works out each group's colour with a StopLine over ceil(n / step) groups, and it glues the group texts into runs, merging a group into the one before when the colours match. It also takes an optional limit so the preview can stop early. With no stops it returns a single uncoloured run of the first `shown` characters. The preview rows now share one drawing of the line and tint it group by group, so copying text per row is wasted work. I will pull the colour work out into its own function that takes only the stops, a length, the step and a limit. It returns the colours of the groups that hold the first `limit` characters, or nothing when there are no stops or the length is not positive. SmoothRuns then takes no limit, builds on those colours and slices the nickname once per run. QString::mid clamps the short last group.

The model's smoothPreview has to return colours instead of runs. The custom row with nothing picked becomes an empty list rather than one uncoloured run. Its tests change to match, and the limit test moves onto the colour function. That test should pin down that 100 characters at step 4 give 25 colours matching the runs' colours, and that a limit of 10 gives the first three. While I am in there, I will reserve the output code's size up front from the run count.